Saving the options file or a user bank replaces the file with a fresh one that always gets mode 0644. If the data file is a symbolic link, for instance into a synchronised folder, the save destroys the link: a regular file takes its place and the synced copy goes stale. Any permissions the user set on the file are also lost. When a save is interrupted, its temporary file stays in the data folder for good. Saves should leave links and permissions as they are, and start-up should clean up temporaries left by interrupted saves.

WriteFileAtomically currently builds a temporary name from path.string() plus ".tmp-XXXXXX", creates it with mkstemp, and forces fchmod(fd, 0644) on it. It then writes, fsyncs, closes and, probably, renames the temporary over the path. A rename over a symlink replaces the link itself, so the link is gone. The fixed mode also throws away whatever permissions the old file had. If the process dies between mkstemp and the rename, nothing ever removes the temporary.

I will resolve the requested path through its symlinks before building the temporary name. That way the temporary sits beside the real target, and the rename replaces the target while the link stays in place. Relative link targets resolve against the link's parent_path. I cap the loop at 16 hops so a cycle can't spin forever. If read_symlink fails, I fall back to the path reached so far. The alternative of writing through the link in place would give up atomicity, so I don't take it. For the mode, I stat the resolved path and keep st_mode & 07777, or use 0644 when there is no file yet. To make the temporary names recognisable, the suffix becomes a shared kTemporaryMark constant plus the six mkstemp characters. RemoveStaleTemporaries then deletes only entries whose name is exactly one of the known file names, then the mark, then six characters. It swallows errors, so a missing folder or a failed remove stays harmless.

InitDataFolder must call the cleanup with kOptionsFileName and kUserBankFileNames once the folder exists, and its comment needs updating. The cleanup only looks in the data folder itself, so temporaries written next to a link's target elsewhere are not removed. Tests should pin down four things. Saving through a relative and an absolute symlink keeps the link and updates the target. A file with mode 0600 keeps 0600. A new file gets 0644. The cleanup removes matching leftovers while ignoring names with the wrong suffix length or an unknown prefix.